A Dunmar Ultralight C ticket, in either version, can today be left in a state that no later operation recovers. If a write is cut off after pages 4-12 are written but before the selector, the ticket's MACs fail. The next write then refuses, because it needs a good read first, so the card is stuck. A create cut off partway can likewise leave a card that create will not finish.

Every write and every create should stand a tear at any card frame, whether that frame is lost or landed. The card should then read as the old or the new ticket, or be brought back by the same write or create again. Cards that a create did not leave behind must still be refused untouched.

Today a write on these readers needs a successful read on the same card first. If the read fails, the write stops and touches nothing. The write order is pages 4-12 (status, information and the information MAC) first, then the inactive layout, then its MAC on page 14, then the selector on page 13. Create writes the card key pages 44-47 and the access pages 42-43. Version 2 then writes its mark on page 2, and last comes the blank ticket on pages 4-31.

The write order is the first cause. Once pages 4-12 hold new information, the old live layout no longer matches. A tear anywhere before the selector then leaves a ticket whose MACs fail. Because write insists on a good read, that ticket is refused for good.

I want to change two things together. First, the new layout and its MAC go first, then pages 4-12, then the selector. A tear inside the new layout now leaves pages 4-12 and the selector as they were, so the old ticket still reads. A write whose pages 4-12 equal what is already on the card never produces an unreadable ticket. A write that changes them can only fail its MACs once the new layout and its MAC are complete. Second, I have to handle that window. When the reader authenticates with the card key but the MACs fail, write builds the ticket anew from the map, because the map carries everything the ticket needs.

I considered having read guess which half is right and repair it. The card alone cannot tell old from new once the MACs fail, so I leave that to the next write. The read before it still fails with a "verifySignature: (" error, and the written ticket must then read.

Edge cases need care. A blank card on the default key fails authentication and must still get no writes. A changed page 4 (status, writable without the key) counts as a MAC failure and is rewritten. A card on the card key whose AUTH0 was never written is what a create cut off before AUTH0 leaves. That one stays with create and is not rewritten by write. For create itself, version 2 writes its mark before the key and access pages, which probably lets a torn create be recognised as one of ours. Create must then finish only what a create leaves. It must refuse four cards with "create: Card already initialized" and write nothing:
- a protected card on a key it cannot authenticate with;
- a card on the card key over a ticket's data;
- a card on the card key, unprotected, over other data;
- an unprotected card with part of a key over other data.

The tests pin these down. The expected page orders for create and for the first write follow the new sequence. The tickets-that-do-not-read table gains whether each case is rewritten, a check that the later read succeeds with the map, the changed-status row and the open-card row. I also want two full tear sweeps over every card frame, lost and landed, covering writes and creates. The write sweep starts from a written ticket and uses three maps: layout-only, status-only, and status plus information plus layout. A layout-only change must never leave an unread ticket. Any unread ticket must carry the signature error, and the same write afterwards must give a ticket that reads as the map. The create sweep reads the card, creates again on the same reader, and checks four things: the derived key, page 42 as "05000000", the version mark byte, and the blank ticket. A write must then succeed. The sweep helper is shared with the other ticket families, so it needs to be available to this suite as well.